When a save is still writing (its progress window may already be closed), closing the main window, going Home or quitting with Ctrl+Q gives the user no say. The save is stopped, or the action just goes ahead. The progress window's quit also fades and terminates without asking. The refusal shown when a save, load or deep scan is attempted during a save says only that a save is running. It has no title, no warning icon and no hint of progress.

Wanted: before leaving a running save, ask "Stop the save?". Going on keeps the save running and the window where it is. Stopping stops the save and leaves once it has ended. A save the user stopped should not then be reported as failed. The refusal should show how far the save is, in percent, with a warning icon, in the program's dark alert style.

Right now `refusedWhileSaving` returns false when `IsSaveWorking()` is off. Otherwise it logs and runs a modal alert with an empty message, the OK button and `SAVE_STILL_RUNNING` as the informative text. `applicationShouldTerminate` on the progress window sets `shuttingDown_` and fades. `animationDidStop` then calls `terminate()` on the app delegate. In `onTimer`, any unsuccessful end that is not during app shutdown raises `READ_RSF_FAILED`. So a user-chosen stop would be reported as a failure unless the whole app is ending.

What is missing is one shared question that any "leave while saving" path can put. I'll write a static `askedBeforeLeavingSave(window, context, leave)`. It returns false when no save runs, so callers proceed as before. Otherwise it shows a sheet with Stop as the default and the continue button as the safe answer, so Escape keeps the save going. It calls `leave` only on the default answer. The window controller's close and Home, the delegate's quit, and the progress window's own quit can all use it. Those callers, the header, the new localized strings (`SAVE_STOP_TITLE`, `SAVE_STOP_NODE`, the stop buttons, `SAVE_STILL_RUNNING_PROGRESS`) and the Alert's icon and safe-answer support still need to be in place or checked.

The state stays small and file-local. `gLeaveAsked` means only one question can be up at a time, so a second Ctrl+Q or Home while the sheet is open just returns true. If the window owning the sheet goes away unanswered, the flag must not stick. So I parent a throwaway QObject to `context` and clear the flag on its `destroyed` signal. The answer handler deletes it, which clears the flag the same way. `gStopAnswered` records that the user chose Stop. `onTimer` consumes it with `std::exchange` only for saves, and skips the failure alert if it was set. `awakeFromNib` resets it for each new save so an old answer cannot hide a real failure later. A member flag on the progress window would not work here, because the question is often asked from the detail window after the progress window has closed.

In the progress window, the Stop answer sets `stopAsked_` and `shuttingDown_` and fades. When the fade ends, calling `terminate()` would probably go through the should-terminate path and ask again. So with `stopAsked_` set I call `applicationWillTerminate()` directly, which presumably stops the save and waits for its thread. Loads, and saves that have already ended, keep the old fade-and-terminate behaviour.

For the refusal, a small helper reads `GetSaveorRestoreProgress`. It guards a zero total by dividing by 1 and clamps to 0–100, so odd counters never show nonsense. The alert now carries `SAVE_STILL_RUNNING` as its message and the formatted percent as informative text, with the `warning_b` icon. The log line now names scans too, since a deep scan is refused the same way.

Tests should cover several things. With the progress window closed, answering "go on" to both close and Home keeps everything in place, with no StopSave and no termination. A deep scan is refused with the message and "25% of it is written." for 50 of 200, titled "Salvor" on a dark background. Stopping from Home calls StopSave once and goes home only after the save ends, and that stopped save shows no failure alert. For Ctrl+Q, Escape keeps the app running and Return ends it with one StopSave. The progress window's own quit stays up on Escape and stops on Return.